Today, once a commit changes a table, the next SELECT that reads that table decodes the whole table again from a snapshot. That holds even when the SELECT only looks up a few rows by an index or fetches one row by its primary key. On a large table with steady writes, every point lookup after a write costs about as much as a full table scan. Reads by index or by Pk should be cheap right after a commit. Every read must still see exactly one whole commit. Readers must also not hold the log past its checkpoint while they do point reads between commits.

Right now `take_versions` works under the mutex. For each table a statement names, it takes the published version if there is one. Otherwise it waits on a pending decode, or registers a decode of its own. When anything is missing it takes a `ReadSnapshot` and the reader decodes from it. So the first read after a commit to a table always pays for a full decode. That happens even for `WHERE k = 12` on an indexed column, or for `WHERE id = '…'`. The decode is shared among readers, but a point query still waits for it.

I want cheaper ways to read a table that has no current version. When an index of the page file answers the statement's WHERE, the reader should read the needed pages straight from the snapshot, through a read-only pager over it. The pager refuses writes and reads only that commit's pages, and it decodes nothing. The page file has no Pk tree, so a Pk point query needs another route. The writing engine has that table loaded, so the query can seek its Pk tree under the mutex. That is cheap and always current. However, it makes readers contend with the writer. So after `kWriterReadsBeforeDecode` such reads since the table's last change, the next read decodes a version, and later reads use it. Any other kind of read decodes at once, as before. I prefer this to always decoding, and also to always answering on the writer, because both extremes are bad for some workload.

I am splitting the work into two steps, `take_current` and `versions_of_missing`. The snapshot is then taken together with the versions, in the same critical section, so page reads, decodes and borrowed versions all come from one commit. One edge case is a slot whose change count has moved on since the snapshot was taken. A version decoded for one change count is the same whoever decoded it. But if the count differs, this reader must decode for itself and must not publish the result. A lane that read by the page road may keep its snapshot's store only while no commit and no newly published version has come since. Otherwise a lane would pin the log, or it would mix a stale snapshot with fresh versions.

The log matters here. If a reader kept its snapshot across statements, point reads interleaved with commits would keep checkpoints from running forever. Between statements, a reader has to let its snapshot go before the next commit.

In the test file I want one deterministic test that counts `decoded_versions()`. Index reads right after an UPDATE or DELETE should decode nothing. A Pk read after a commit that moved the row's indexed column should also decode nothing and should show the new values. A full `COUNT(*)` should decode exactly once. The Pk loop should decode on exactly the read after the threshold. A missing table should give its error text. The GROUP BY … HAVING step may be refused by the dialect, so I only run it. The same test then runs 6000 pad-heavy updates, each followed by an index read, and checks that `wal_len` stays under twice `kCheckpointThreshold`.

The second test is threaded. It covers consistency across all the roads: Pk, index, join, group and subquery. A writer runs each random statement on a model `Engine` first and records every query's result there, then commits it on the handle. Each reader records the finished count before the read and the started count after it. It then requires the result to match the model's state at some commit in that range. Results are compared with their rows sorted, because different roads may return rows in different orders without ORDER BY. The Pk queries are built from ids that the handle generates, and on the model they are looked up by tag.